Every socket announcement and every disconnect looks up records in the sockets collection by socket id or user, and in the devices collection by device id. These collections have no indexes on those fields, so each lookup scans the whole collection. That gets slower as connections pile up. The server should make sure these lookups are indexed on start, without any manual database setup.

Right now `Ayarla` only calls `baglantilariSil` in the master process, guarded by `web::prefork::is_worker()`. That guard is there so a worker starting later does not wipe out records other workers already hold. The connect handler and the disconnect handler both query the `kSoketler` collection through `vemora_kullanici` helpers such as `YeniSoketten(s.id())`. Judging from the field names, the queries probably filter on "soket" and "kullanici" in `kSoketler` and on "kimlik" in `kCihazlar`. I still need to check the query code to confirm those are the exact field names. Nothing creates indexes on them, so Mongo does a collection scan on every announcement and every disconnect.

I'll build the indexes once, in the master, right after `baglantilariSil`, before any worker serves traffic. That reuses the existing once-per-start hook and avoids N workers racing to issue the same command. I'll send a raw `createIndexes` command through `collection().command()` rather than look for a driver helper, and name each index `<field>_1`. With the same key and name, a repeated run on the next start should be a no-op rather than an error.

I'm passing a `mongo::Error` but deliberately not acting on it. A failed index build only costs speed, so it shouldn't stop the server from starting. A test should start the server against an empty database and check that all three indexes exist afterward. It should then restart the server and confirm startup still succeeds with the indexes already in place.